The process currently has no orderly way to react to signals such as SIGTERM or SIGHUP from inside its event loop. Any work done in a raw handler has to stay async-signal-safe, and that makes shutdown and reload awkward to write. We want signals for a chosen set of numbers to reach the main loop as readable events, one per delivery and in the order they arrived. Only one such receiver may exist at a time. Whatever handlers were installed before must come back when the receiver goes away, so nothing else in the process is disturbed.

Right now the OS layer offers file helpers and a lock file, but nothing turns signals into something a loop can wait on. The usual answer is a self-pipe. A minimal handler writes the signal number into a non-blocking pipe, and the loop polls the read end and drains numbers one at a time. I prefer this over signalfd because it stays portable, and over a set of atomic flags because flags drop ordering and collapse repeats. The test needs the sequence SIGTERM, SIGHUP, SIGTERM to come back exactly in that order, which flags cannot give.

The design is a `SignalPipe` built from a list of signals. It exposes `ReadFd()` for polling and `Take()`, which returns the next signal or 0 when nothing is pending. `Take` must not block, so the read end has to be non-blocking, and the write end too, so a full pipe cannot hang the handler. The handler can only find its pipe through a static, so a second live instance has to be refused. I throw `std::logic_error` from the constructor for that, and the check must run before any handler is swapped, so a failed construction leaves the first pipe working. The destructor restores each saved sigaction and clears the static, after which a new pipe may claim signals again. The handler also should keep errno intact. Since `raise` delivers synchronously in a single-threaded test, the bytes are in the pipe by the time `raise` returns.

The test installs its own handler on SIGTERM and SIGHUP first. It checks that `Take` gives 0 on an empty pipe, that three raises come back in order followed by 0, and that a second construction throws while the first is alive. After scope exit it checks that the test's handler is back on both signals, and that a fresh pipe on SIGHUP alone receives one raise. At the end it restores the original dispositions so other tests are unaffected. The header is new and needs adding to the build.